The reduction-panel repaint tests repeat the same setup. Each one prepares the processor at 48000 Hz with a 480-sample block, builds a ReductionPanel over the history feed, makes a manual tick clock, and sizes the panel to 250 by 454. Any change to the panel's construction or size has to be made in every copy, and a test that drifts from the others can end up checking a different layout without anyone noticing. I want the reduction tests to share one prepared panel and one clock, and each test body to state only its behaviour.

Today ReductionPanelRegionByRegion and ReductionMeterTakesItsTickAwayWhenTheCutEnds both run on the Repaints fixture. That fixture holds the look scope, an unprepared processor and the history feed. Each test then does the same four things: it calls prepareToPlay (48000.0, 480), constructs a local ReductionPanel from the processor and *feed.history, declares a ManualTickClock, and sets the bounds to 0, 0, 250, 454. The history-panel test uses the same base, so that setup can't go into Repaints itself.

I'll add a fixture derived from Repaints that does the prepare, the construction and the bounds in its constructor, and keeps the clock as a member. The panel has to be built after prepareToPlay and after the base members exist. I'll hold it through std::unique_ptr, which needs the memory header, and build it in the constructor body. Keeping it as a value member would only work by relying on declaration order after a prepare call made in an initializer, which is clumsier and more fragile. The base class members are constructed before the derived constructor body runs, so processor and feed are valid there.

Each test keeps its local name by binding panel as a reference to *reduction. That way watchRepaints (panel), panel.tick() and the expectations read exactly as before. The counter stays available under the same name.

The assertions don't change, and the tests should pass as before. They still pin down the first tick repainting the statistics and range marker, region-by-region repainting, and the meter removing its tick when the cut ends.